Importing Shift-JIS texts, and storing item texts from UTF-8 sources, always goes through a full QString. Text is decoded just to count it, then encoded again to get the item-file bytes. On large imports this wastes time and memory. The codec should be able to say what decoding would produce without building the text. It should also turn UTF-8 straight into code page 932 bytes when that conversion is exact.

Right now the codec header's only ways between bytes and text are Decode, which builds a QString, and Encode, which takes UTF-16. Callers that only need the length and the escape count still decode the whole text. Callers holding UTF-8 must build a string first and then encode it. The store's StoreBehind also re-encodes every text, even when the importer already holds the file bytes. I'll add a decoding measure that returns code units and escapes and follows the table walk in DecodeWithTable, with the same ASCII fast path, the same lone or invalid lead byte counted as one escape, and the same unassigned pair counted as two units and two escapes.

I'll also add an exact UTF-8 encoder that returns std::optional. It gives nothing for anything that would need a look-alike, an escape, or a placeholder, and nothing for malformed or overlong UTF-8. Callers then fall back to the ordinary path, so results stay identical. The output buffer can be the input's size, because no character gets longer in code page 932. The fuzzer should check that the measure equals decoded.size() and the counted escape units. It should also check that any straight result equals an exact Encode of QString::fromUtf8.